Screen recordings come out much larger than they need to be, especially when the screen is still or changes slowly. Most of each file goes into the frequent key frames rather than the frames between them. I want the software (x264) path to produce clearly smaller files at no lower picture quality on typical screen content: still screens, scrolling text and moving blocks. Seeking should stay reasonable, and files cut short by a kill should still play. Recordings made with the VAAPI hardware encoder should keep the quality they have now.

Today `videoEncoderSettings` sets `keyint` to two seconds of frames (`fps * 2`, at least 1). Up to `kSuperfastPixelRate` it uses the superfast preset with `bframes=0:scenecut=0:weightp=0` at CRF 23 plus the quality step. Above that rate it uses ultrafast with `cabac=1` at CRF 26 plus the step. The same integer `es.crf` also serves as the constant QP handed to the VAAPI encoder through `hs.qp`, so one number drives both encoders.

On a still or slowly changing screen, a key frame costs about as much as hundreds of the frames between key frames. At 1080p that is roughly 200 kB against 0.2 to 2 kB, so the key-frame count decides the file size, and one every two seconds is far too many. x264's own default is 250 frames, 8.3 s at 30 fps. I'll move to ten seconds, held in a named constant `kKeyFrameSeconds`. The cost is that a seek may decode up to 10 s of pictures from the preceding key frame. A file cut off by a kill still plays to its last half-second fragment, because a fragment need not start with a key frame.

A longer interval alone would leave a still screen showing one key frame for 10 s, so that frame deserves finer coding. For superfast I'll add `ipratio=1.6` (x264 uses 1.4 by default) and lower the CRF by 1.5, to 21.5 plus the step. The intent is files smaller than x264's superfast defaults at the same CRF, B-frames and scene cuts included, at no lower SSIM. I considered turning B-frames back on instead. With a CRF chosen to match, they gave about the same sizes at the same SSIM, and they would bring back the lookahead and held frames that the single-threaded, no-delay design avoids. So they stay off. For ultrafast, CRF 22.5 plus the step, half a point under the quality level's, should give files around 0.8 of ultrafast defaults at a higher SSIM. Deblocking stays off there.

Those values are fractional, so `crf` has to become a double in `VideoEncoderSettings` and in `X264Config`. The x264 log line switches from `%d` to `%g`. The hardware encoder must not follow the new CRF, since its QP was tuned separately. I'll give the settings a `hardwareQp` that keeps the old values, 23 or 26 by the same pixel-rate test, plus the step. `hs.qp` and the VAAPI log line will then use it. Whoever else reads `crf` or builds `X264Config` probably needs a look for the type change. Comparing SSIM needs x264 to report it, and that belongs with the x264 wrapper's logging, opt-in for the benchmark.

For the edge cases, `std::max(1, ...)` still guards very low frame rates. The quality step of -5, 0 or +5 applies the same way to both the CRF and the hardware QP. The choice between superfast and ultrafast still uses the same `kSuperfastPixelRate` threshold.

The unit test for encoder settings should compare `crf` as a double. It should check 16.5, 21.5 and 26.5 on the superfast side and 17.5, 22.5 and 27.5 on the ultrafast side, with a row added for quality 33 at 1080p30 to cover the upper step on superfast. It should expect `keyint` to be `fps * 10`, and its comment should say a key frame comes every ten seconds. It should keep checking that no frame is held back and that the thread counts are unchanged. A check that `hardwareQp` stays at the old values would guard the VAAPI path too.